The main window toolbar has no way to reach material plans ("材料计划"). Users want a toolbar button for it, placed right after the operation log button in the first group, that opens the material plans window as a modal dialog, the same way the stock warnings button works.

Today the main frame builds its toolbar from a table of entries. Each entry holds a button pointer, an object name, a caption, an icon and a click handler, and a null entry marks a "|" separator. The first group ends with BtnWarnings and then BtnOperationLog, and the next entry is the separator. The test FrameLayoutAndCaptions pins that exact sequence of object names and captions. To add the feature I will insert a BtnPlans entry captioned 材料计划 after BtnOperationLog and before the separator. I will declare the matching QToolButton member and the BtnPlansClick slot in the header. The handler constructs the material plans window and runs it through Dialogs().runModal, mirroring BtnWarningsClick.

No plans-specific icon is clear to me, so I reuse ToolIcon::Reports rather than invent one. The material plans form itself probably still needs to exist and be wired into the build. The test should pin "BtnPlans 材料计划" at its position just before the first "|". That also confirms the rest of the order and the later groups stay unchanged.